Drum icons the track grid may need later (dimmed name buttons, cells with hits, accents, playhead or mute) are only noted as wanted while a frame draws. So the first frame, and the first time a look appears, draws them from shapes instead of the baked sheet. All of those looks should be on the icon sheet before the first frame.

Today the name button calls want_drum_icon for the look it would take when the track falls silent or sounds again, and draw_cells calls it for every look a cell might take, inline while drawing. That only works from inside a frame. sheet_look also works out the pixel scale inline from ImGui's DisplayFramebufferScale, falling back to 1 outside a context or when the value is not positive and finite. To bake looks before the first frame, the window has to build the same IconLook values that a frame would ask for, with the same pixel scale. So I'm pulling that scale into a public drum_icon_pixel_scale. sheet_look will call it, and so will the grid code that lists every look. That keeps the two from drifting apart: a look with a different scale would never match and would be drawn from shapes.

The grid side gets a pure track_grid_icon_looks built from the Layout and the scale. draw_track_grid feeds that list to want_drum_icon each frame, and the window can hand the same list to IconSheet::expect ahead of the first frame. prepare_fonts now takes the coming frame's facts, probably to get the scale. A test should pin down that sheet_look and the precomputed list agree on the scale, including the fallback to 1.